When the modem disappears while we are dialling out or waiting to answer (say, a USB modem is unplugged or the serial port fails), the connect and accept routines do not notice. They keep trying to read until the whole connect timeout runs out and then report an ordinary time-out. Callers wait far longer than they need to and get the wrong reason. A failed port should end the dial or answer wait at once and report that the modem was lost, kept apart from a time-out. Existing callers of the dial/answer result readers must keep working as before.

AtReadLine reads one byte at a time through ReceiveModemWithTimeout and treats any result other than 1 as "nothing yet", so it continues the loop. A negative result, meaning the port itself has failed, is handled exactly like an empty read. The loop only ends when the elapsed time passes timeout_ms and it returns -2. AtReadDialResult and AtReadAnswerResult then turn any negative value into "TIMEOUT". So kxcv_ModemConnect and kxcv_ModemAccept both spin until d->connect_timeout runs out and report a time-out, even though the modem went away right at the start.

The first fix belongs in AtReadLine. When the receive returns a negative value, it should return -1 at once. The -2 time-out path and the continue-on-zero path stay as they are. I still need to check that nothing else in AtReadLine, above the lines I'm touching, already returns -1 for some other reason. If it does, the new meaning would collide with it.

Next, the distinction has to reach the two loops. One option is to have AtReadDialResult and AtReadAnswerResult return a new name such as "LOST". But other callers probably compare these strings, and some may rely on "TIMEOUT" covering every failed read. I'd rather leave those two functions returning exactly what they return today. Instead, I'll add a private helper in an anonymous namespace. It reads one response, names it as the answer reader does, and fills connect_text only when a buffer is given. It also reports through a bool whether the read failed because the port was lost. Both public readers become thin wrappers around it that ignore the flag. That also removes the duplicated read-and-classify code. The connect_text clearing and CONNECT copying have to become conditional on a non-null pointer, because the dial path passes none.

In kxcv_ModemConnect, a lost port now sets KXCV_ERR_MODEM_LOST, closes the port through kxcv_SerialClosePort, and returns -1. That matches what the function does with a device it cannot use any more. In kxcv_ModemAccept, a lost port sets the same error and returns -1, but I'm not adding a close there. Whether the accept caller expects the port to stay open after a failure needs a look before I change that too. Time-outs and the other result names still flow through the loops unchanged. They get the same strcasecmp checks against "CONNECT" and the same DCD wait when no_carrier_watch is off.

A test should use a fake port whose receive returns a negative value partway through a dial. kxcv_ModemConnect should then return -1 well before connect_timeout, with the modem-lost error set and the port closed. The same fake during kxcv_ModemAccept should give -1 and the modem-lost error. A receive that only ever returns 0 must still end in the usual time-out behaviour. AtReadDialResult should still return "TIMEOUT" for both kinds of failure. AtReadAnswerResult should still copy the full CONNECT line into connect_text and empty it for other responses.